The Printronix (MVP) driver is slow on long plain-text output. It takes a run of plain bytes only inside one line, and never after a space or a CR, so every line end and much of the text goes back through the byte-at-a-time loop. Plain text should go into the held line in runs that continue across line ends, the way the other drivers already do. The output must stay byte-for-byte the same as the byte loop, including overstrike after a CR, plot lines and expanded text.

Today kv_mvp_qoutc calls kv_ptakeplain once after a printing byte and puts the bytes into the line with kv_mvp_displayrun. It skips this after a space, because padding spaces must take their cells first, and after a CR. The shared kv_sendplainrun already runs across LFs for the other drivers, but it sends every run at once with kv_sendrun. The MVP driver cannot do that: it holds its line in cbuf until the line end, because a CR can be followed by overstrike and a plot line can come between lines of text. So I am adding an optional hold callback to kv_plainrun. When it is set, each run goes to that callback instead of being written. The MVP driver passes kv_mvp_displayrun as its hold and a lineend function that does what kv_mvp_ctrlc does for a CR or LF outside plot data. I would rather reuse the shared path than write a second line-crossing loop inside the driver. kv_sendplainrun does not take a run while the padding is sent, so the space exclusion can go, and the run is started only when plotmode is 0.

While I am here, sendtextline can put the CR LF straight into cbuf, widened by 2, rather than copying the line into a scratch array. The sendtextline comment says it is cleared next. kv_maxleft is only called when fieldhead is set. The test should compare the Printronix output with the byte loop on overstrike after a CR, ENQ/EOT plot lines between text lines, and SO/SI expanded text.